Many tests start the orvalix-sim simulator with the same copied steps: resolve the binary from the bin directory, set arguments, forward stderr, start it, and wait up to five seconds for output. When that launch needs to change or get better diagnostics, every test has to be edited by hand. It should live in one place.

In this test the helper builds a QProcess, calls setProgram with QDir(mBinDir).filePath("orvalix-sim"), sets the arguments (battery count, first id, interface, optional --serial pty end, plus extra arguments), forwards the error channel, starts, and fails if waitForReadyRead(5000) times out. The other tests repeat the same sequence. Some take the bin directory from a member and some from ORVALIX_BIN_DIR directly. One test waits for waitForStarted instead of waitForReadyRead. I want a single SimulatorProcess::start(QProcess&, QStringList) that returns bool, so callers only pass arguments and act on the result with return false or QVERIFY.

The helper probably reads ORVALIX_BIN_DIR itself. That needs a check against what mBinDir holds in the fixtures that use it. If the value differs, the binary path would change. Readiness should still mean the first output within the same timeout, or tests that rely on the simulator having joined the bus could turn flaky. A separate test isn't really needed, because every existing simulator test exercises the helper when it launches.